When a capture is written as an .mp4, .m4v or .mov video, the H.264 encode always runs at the ultrafast preset and a fixed quality. Users want to choose the x264 preset and the quality level on the command line, trading encode time against file size and fidelity, while today's defaults stay for anyone who doesn't ask.

At the moment ffmpegCommand lowercases the output path's extension itself. If it is .mp4, .m4v or .mov, it appends a fixed libx264 argument set with "-preset ultrafast" and "-crf 20". The other arguments are one thread, yuv420p, AAC at 192k and +faststart. Nothing a user passes can reach those two values. I'm going to have the command read options.preset and options.quality (sent through std::to_string) in place of the literals. The options parser checks the preset against the named x264 presets and takes quality as a whole number from 0 to 51. It also rejects both flags when they are used with --at. The defaults in Options probably have to stay ultrafast and 20 so existing output doesn't change, and I still need to check that.

The extension test moves into tev::capture::choosesH264. The parser and this command then share one definition of which containers get H.264, rather than two copies that could drift apart. I'm also building the flag group as a std::vector<std::string> now, because two of the entries are computed strings instead of literals. A test should pin down a few things. A ".MP4" output still selects H.264. A non-matching extension gets none of the x264 flags. A custom preset and quality show up right after "-preset" and "-crf". The output path is still the last argument.